Deleting a job from the main window is not safe today. The records of all jobs are erased from storage first, and then the remaining jobs are saved. If that save fails, the job list and the stored settings no longer agree, and jobs can be lost. When saving the settings fails, or when a save fails on close, the user only ever sees a generic "could not be saved" message, never the actual reason, such as a job name that cannot be stored. A delete whose rest cannot be saved should be refused, with the job left in place, and every save failure should tell the user why.

Right now actionDeleteJobExecute loops over every job and calls deleteFromStorage on each one. It then clears the current job, removes the entry at the index and calls saveJobs, but it never looks at saveJobs' result. If that final write fails, storage is left with no job records at all while the window still lists the remaining jobs. The job list now has a deleteJob(index) that erases the records, removes the job and saves the renumbered rest in one write of the store, and it refuses the whole thing when the rest cannot be stored. I'll use that instead of piecing the steps together in the window. I keep a pointer to the job that is shown before calling setCurrentJob(nullptr). If deleteJob refuses, I restore that job, show the error and return before the list widget item is taken, so the list and the widget stay in step.

saveSettings currently calls saveJobs and then saveOptions separately, which means two writes where a failure in the second leaves the store half updated. saveJobsAndOptions does both in one write, so I'll call that. The job list also now records fSaveError in German when a save is refused. saveErrorText returns that text, or the old generic sentence when it is empty. showSaveError wraps the message box, and the delete path and actionSaveOptionsExecute use it, while saveSettingsOrAsk builds its question from saveErrorText. The close question keeps the "Ohne Speichern beenden?" suffix after the reason. actionSaveOptionsExecute still skips saving when the exe directory is not writable.

A test should put a newline into a job name, trigger the save action, and check that the shown message carries the reason and that the ini file is unchanged. Closing should then ask, with No keeping the window open and Yes closing it without writing anything. A separate check should confirm that a refused delete leaves the job in both the list and storage.